Printers that are discovered through their network announcement, such as dnssd:// queues or hosts ending in ".local", have no resolved network address available to the worker code. As a result they cannot be handled like printers with a fixed address. Their addresses should be resolved and kept current while the program runs.

Today main sets up CUPS access through a CupsAccessWatched wrapping a TrdCupsWatch. It starts that watcher on its own worker thread and queues SlotTaskStart before building the device manager. Nothing in startup resolves announced names. A queue whose URI is dnssd:// or whose host is a ".local" name reaches the workers without a usable address. I want a dedicated Avahi-based resolver, TrdAvahiResolver, started the same way as the CUPS watcher. It runs on its own thread with an event loop through StartWorkerThread, and SlotTaskStart is invoked queued so it begins on that thread and not on main's. Avahi callbacks need a running loop, which is why I am not resolving inline at query time.

The resolver learns which queues exist by registering through AddPrinterObserver. That way it reuses the printer notification path and does not poll CUPS itself. It writes results into the shared store returned by Addresses(), which is where the workers read them. I still need to check that this store is safe to write from the resolver's thread while workers read it. I also need to check that registering the observer after the CUPS watcher has started cannot miss early queue notifications. Tests should pin down that a dnssd:// queue ends up with an address in the store, and that the entry updates when the announcement changes.